The patchy test-plane generator (runs of 0, 255 or one value beside noise) exists only inside the bilinear sampling tests. New area-shrink tests need the same kind of input. It should be shared test support, so each suite does not carry its own copy.

Today PatchyPlane sits in an anonymous namespace in the bilinear rows test. It fills stride * height bytes with runs of 1 to 60 bytes. Each run is all 0, all 255, all one random level, or plain noise. This mix gives flat stretches, stretches that only start or end flat, and busy ones. The area-shrink code is being split so that AVX2 can take short runs through RasterAreaShrinkRows. Those rows should be checked against the 64-bit path on the same sort of data, so they need this generator too. Copying it again would let the two copies drift apart.

I'll move it verbatim into the test support file, beside AddPatternAlpha and PictureColor. Its declaration goes in the testsupport header, which now needs <random> for std::mt19937. The bilinear test includes TestSupport.h, uses testsupport::PatchyPlane, and drops its local copy. The plane stays exactly stride * height bytes, so a read past it is caught. The header comment says so, and the area-shrink tests should rely on that size.